The restart test for logins, which checks that a login survives a restart only while browsing data is kept, is unreliable. Every case logs in through the same redirect, so from the second case on, the wait for the browser to follow the redirect can be ended by a request left over from an earlier case, before this case's login cookie is stored. The test should wait for each case's own login. For cases that clear browsing data, it should also confirm a login existed beforehand, so "cookie gone" really means it was cleared.

Right now the test serves /login once, before the loop, as a 302 to /in that sets a login cookie with Max-Age=86400 and Path=/. Each case then calls RunProgramOn with "/login" and waits for "/in". The server is shared across all cases and the path never changes. So from the second case on, the wait can probably be met by the /in request an earlier case already made, before this case's browser has taken the cookie. The later checks on /later-N would then depend on timing. The clear and later pages already carry a per-case tag from the run counter, but the login does not.

The fix is to give the login the same tag. I move the Serve call into the loop, after the tag is computed, so each case serves /login-N with a redirect to /in-N and the same Set-Cookie header, then runs RunProgramOn on /login-N and waits for /in-N. The earlier idea of one shared login with its comment before the loop goes away; the comment moves next to the per-case Serve and explains why each case gets its own path. Resetting the server's request record between cases could also work, but the tag pattern already used for /before-clear- and /later- is simpler and fits the file.

There is a second gap in clearing cases. The test only shows the cookie missing on /later-N, which would also pass if the login never took hold. So after the settings run on /before-clear-N, I check that CookieOf on that path is "login=yes". That pins down that the cookie was there before Alt+E cleared it. The existing check on /later-N against c.cookie_after stays as it is.